Across the binary test suites, nearly every test that needs a fixture in its scratch folder spells out the same nested call: read the data file from the fixtures folder and write its bytes into the scratch folder under some name. One suite even has its own local helper for this, and that helper only works when the file keeps the fixture's name. The repetition makes tests noisier than they need to be and invites small inconsistencies. I want one shared, clearly named way to place a fixture into a scratch folder, used the same way by every test.

Today ScratchDir offers Write(name, text), and the tests feed it ReadFile(DataPath(fixture)). That three-call chain recurs in the output-folder tests, the destinations tests, the input-file tests, the standard-files tests, the kernel-path and write-failure tests, and the setup helpers Prepare and PrepareInputs. The reports tests get around it with a local CopyInput(dir, name), but that helper forces the target name to equal the fixture name. That is fine for crp0.fa and no use where a test writes crp0.fa as in.fa, or moves_pwm8.txt as pwm.txt.

I'll add a const member ScratchDir::Copy(name, fixture) that writes the fixture's contents under the given name and returns what Write returns, the path. It has to be const because Prepare and PrepareInputs take a const ScratchDir&, and Write is already called through such references there. Taking two names covers every case I've seen, including a fixture in a subfolder such as input/crp0.fa.gz landing as in.fa. Going through ReadFile keeps the bytes exact, so the gzip test still compares a plain and a packed input under the same file name. I'd rather have this one member than move CopyInput into the shared helpers, because its single-name form doesn't fit most call sites. Once the member exists, CopyInput in the reports tests goes away.

Some sites should stay as they are. Where a test also needs the text in a variable, as in the destinations test that keeps input, or PrepareInputs building the soft-masked copy, reading the file directly is still clearer. Files that come from TESSALUNE_EXAMPLES rather than DataPath, such as demo.fa, don't go through Copy either. Inline text written with Write, like the background strings, stays as well.

No behaviour of the tool changes, so I don't need a new test. The existing binary tests, golden comparisons included, should pass byte for byte after the switch. That is the check that the helper writes the same bytes the old chain did.